Picture changes, category edits, ordering and other edits are written to the databases through hand-built SQL statements. Each one also has to set a global "something changed" flag through a `run` handle that gets threaded into every helper. Writes should instead go through the store as whole units, each applied entirely or not at all. Callers should no longer need to carry that runtime state around just to signal that data changed.

Right now the picture handlers in this form (add from file, add from clipboard, delete current) pass `run` into `add_picture_from_file`, `add_picture_from_clipboard` and `delete_current_picture`. The category and rename handlers do the same. `apply_order_change` takes a prebuilt statement string, runs it through `store.set_first_string`, and then sets `run.global_change = 1` itself. Other helpers build SQL by concatenating text with `double_quotes`, and a multi-row change such as writing an encoded note can stop partway. Elsewhere, writes are moving to `store.write` with a `Writer` and bound parameters, and the store probably takes over recording that something changed. That leaves `run` with no job in these calls.

So I drop `run` from the picture calls here. This probably means changing the helper signatures and the category, rename and order helpers together with them. Whether the store now raises the change flag on every committed write still needs a look. A test should check that a picture add or delete still marks the data as changed, and that a cancelled write, such as a missing move target, leaves the data untouched.